Two window-layer tests, the one on menus of the menu bar staying on the screen and the one on shell dialog initialisation sizing the dialog, each repeat the same setup. Each registers the menu resources, creates a visible plain main window and fills in a menu bar request for resource 500 before creating the bar. The copies can drift apart, and more tests that need a main window with that bar are likely. The setup should be written once and shared, and each test should still fail clearly when the shell refuses to create the bar.

Right now both tests open with the same block. They register kMenuResources under kMenuInstance and create a visible "Plain" window titled "Main" with default position and size. Then they fill an SHMENUBARINFO with cbSize, hwndParent, nToolBarId 500 and hInstRes, and assert that SHCreateMenuBar succeeds. Only after that does each go its own way: one measures where the bar's menus open, the other moves the main window above kMenuBarPlace and checks the dialog sizing. The shared part is pure boilerplate, and having it twice invites one copy being changed without the other.

I want a helper in the anonymous namespace next to kMenuBarPlace. It takes a pointer to the caller's SHMENUBARINFO, does the registration and window creation, fills the structure, calls SHCreateMenuBar, and returns the main window. The caller still needs both the main HWND (the dialog test moves it) and mbi.hwndMB (both tests look up the bar's widget). So the helper returns the window and leaves the bar in the structure, rather than returning a pair or a new struct.

The awkward point is the assertion. ASSERT_TRUE only works in a function returning void, and I don't want the helper to hide a failed creation. So it reports failure through the data: it clears hwndMB before the call and clears it again if SHCreateMenuBar returns false, so a half-filled handle never leaks out. The doc comment says hwndMB is null when the shell refused the bar. Each test then checks ASSERT_NE(mbi.hwndMB, nullptr) itself. That keeps the failure at the test's own line and stops it there, just as before. The alternative, an out-parameter bool or ADD_FAILURE inside the helper, would either need an extra check anyway or let the test run on with a null bar.

One edge case: a shell that returns success but leaves hwndMB null would pass the old check and fail the new one. That is stricter, and it is correct, because the menus test immediately uses the handle with win32::WidgetOf. Registering the resources again on every call matches what each test did before. That is probably harmless, but whether RegisterResources tolerates repeats is worth a glance, since the helper makes repeated calls more likely.

No other code needs to change. The tests' later bodies keep using `main` and `mbi` under the same names. Both tests should still pass unchanged. They already cover the helper, and a refused menu bar now fails them at the not-null assertion with a clear message.